The punch recorder decides which SQL dialect to use (how a transaction takes its lock, how the day-row is found again) from the Qt driver's own database-type guess, not from the product the connection reports. The two can disagree, and that picks the wrong dialect. The engine should be chosen from the product name the connection reports: SQLite, PostgreSQL or SQL Server. Any other product should be refused with an error that names it. The long routine that writes one punch inside a transaction should also become readable parts, without changing what gets written.

Today `Statements` reads its engine from `db.driver()->dbmsType()` and throws in its constructor if that is not SQLite, PostgreSQL or MSSqlServer. The message names `db.driverName()`. So the dialect depends on how Qt's driver classifies the server, and the refusal names the driver rather than the server. The connection object already reports the product through `dbmsName()`, and I would rather have one source of truth for which database we are talking to. A driver that reaches several products probably reports a type that does not match, or an unknown one.

I'll drop the alias to `QSqlDriver::DbmsType` and give the file its own three-valued `Engine` enum, since only these three engines matter here. A small `engineNamed` function maps the product names "SQLite", "PostgreSQL" and "Microsoft SQL Server" exactly, and throws `DatabaseError` naming the product otherwise. `statementsFor` calls it with `connection_.dbmsName()` and hands the result to the constructor, so the check moves out of `Statements`. The engine is still resolved only when statements are (re)built, which already happens whenever they no longer belong to the open database. After a reconnect it is looked up again. The comparisons are exact and case-sensitive. I should check what `Connection::dbmsName()` actually returns for each backend so these strings match it. The one use of `MSSqlServer` in `definitionText` becomes `SqlServer`.

The second part of the job is `recordOnce`, which holds lock, lookup, and both kinds of write in one block. I'll keep the begin/commit/rollback framing there and move the body into three static members. `findDayRow` takes the PostgreSQL advisory-style lock on the table-and-employee key and the date, runs the find, and returns a `DayRow`: found, the location that binds the edit, and the overtime start time. `writeShift` either edits the found row or appends one, with its planned half taken from the first shift definition. `writeOvertime` builds the edit or append for the overtime row. `DayRow` and the three declarations go in the header, which then needs `QVariantList`. I considered a larger strategy object per engine, but the engine differences are only a few conditionals. A split by step keeps them visible where they act.

The behaviour must stay identical. On SQL Server the location is the employee and date again, with the start time in column 0. Elsewhere it is the value the lookup read in column 0, with the start time in column 1. When no row is found, the location is empty and the start time is an empty string. This matches the old ternaries, so `overtimeHours` sees the same input for an end punch that appends. The start time is read only for overtime rows, as before. The shift append still uses `nonNull` on the employee number and binds the same eleven values in the same order. `isShift` replaces the inline kind test. `findDayRow` is called in each branch of `recordOnce`, but only once per punch.

Other edges: the lock statement must still be finished before the find, and the find before any write, or the drivers may complain about open result sets. The new helpers keep those `finish()` calls. Errors from any helper still propagate to the existing rollback path in `recordOnce`.

Tests should pin down that each of the three engines still records shift and overtime punches as before, both editing an existing day-row and creating one. They should also check that a connection reporting another product fails with a `DatabaseError` that names it. The busy-database retry test being added alongside exercises the PostgreSQL lock path through `findDayRow`. It should confirm that nothing is written when the lock times out, and that a later punch succeeds.